The lead-planning source, and several neighbouring files, no longer match the project's formatting style. A number of lines run past the agreed column limit: long function signatures, the unseen-count arithmetic, long conditions, and loops with their bodies on one line. The switch statements also stack several case labels and their return statements on single lines. This makes the code harder to read and review, and it makes the formatter report differences. The files should be brought in line with the project's formatting rules, with no change at all to behaviour.

The planning code now works correctly, but its layout differs from what the formatter produces. In this file, countThreats has its whole parameter list on one over-long line. countUnseenCards writes the four-minus-counts expression and the family-threat assignment as single long lines. rateFamilyPlay's early-return condition on renpai, dipai and tianpai does not fit, and planLead has two range-for loops with their assignment on the same line as the header. rateCivilKind and rateBlackKind put grouped labels such as "case maomao: case futou: case hongshi: case gaogao:" on one line, with short returns beside them.

The cause is not a logic problem. The code was written with a wider line, and short case labels were kept on a single line, while the project's formatter configuration probably sets a narrower column limit and forbids short case labels on one line. Running the formatter gives one consistent result. Hand-wrapping only the worst lines would leave the files still reporting differences the next time anyone formats them.

So I apply the formatter's output as it is rather than choosing my own breaks. Over-long parameter lists continue under the first parameter. Long assignments break after the "=" and then indent. Boolean chains break after "&&". Each case label gets its own line, with its statement indented under it. Loops whose body does not fit move the body to the next line without adding braces. I keep every token and every operator order the same. The unseen count is still 4 minus beaten, held, north, east and west in that order. The threat test stays uh != 0 && (ua != 0 || ub != 0). The fall-through groups in the switches keep the same members, for example pangba and sanwu still share ratePangbaSanwu, and changer, meizi and zhongsan still share the {hepai, renpai, dipai, tianpai} threat list.

The same pass covers the other files that share the style. In the beat-choosing code that means familyOfTotal's ternary, the one-line familyMark body, and the firstWhere conditions. In the service-call code it means the describe switch and the selection helpers. The beat header's declarations of playComputerBeat and chooseBeatCards need the same treatment. None of these changes touches semantics. The only care needed is with the ternaries and the nested conditional in findSelectedCard, where moving a break must not change grouping. Since the formatter only moves whitespace, grouping stays as it was.

One edge case is worth checking. In the describe switch, splitting "case X: os << ...; break;" into separate lines must keep each break with its own case, so that nothing now falls through. The messageBox stream chain must also keep its pieces in the same order. I should also check that every case in the planning switches still ends in a return, so splitting them cannot introduce fall-through between the groups.

There is no new behaviour to test, so the existing tests are the check. The planner marks from planLead, the beat choices, and the describe strings for every ServiceCall kind should come out byte-for-byte the same as before. A formatter run in check mode should then report no differences for these files. Any failing test or changed describe text would mean a token moved, not just whitespace, and would have to be fixed before landing.